When the team archive's server stops answering partway through a statement, for example because the network drops after the connection is up, the program waits on it without end. It can freeze while keeping or sending loggers, and even when closing. Every exchange with a server should give up after a fixed time. The failure should then say plainly that the server did not answer in time, and closing should abandon any wait at once. Separately, the local archive file carries no mark of its own, so another program's SQLite database cannot be told apart from ours.

Today every statement on an `ArchiveConnection` goes through `run`, `exec` or `prepared`. Each one hands a `QSqlQuery` to the driver and blocks until it returns. The connection's own time-out probably covers only reaching the server. Once a PostgreSQL session is up, a server or network that goes silent leaves the driver waiting on its socket for as long as the operating system allows. That freezes the program, and at exit `keeper->finish()` would sit behind the same wait. On failure `failed()` copies the driver's text, and that text says nothing about a wait that was cut short.

My plan is to give each server connection a `ServerDeadline`, held in a `unique_ptr` that stays empty for SQLite. Every exchange is wrapped in a small scoped `Exchange` that arms the deadline on entry and disarms it when the last open exchange ends. The `exchanges` counter matters because exchanges can nest, or a prepare can be followed by its exec. An inner exchange must not disarm a deadline that an outer one still relies on. The scope should also cover rows the driver fetches lazily while the guard is alive. I considered setting `statement_timeout` on the server and dropped it: a server that has gone away never enforces it. A separate timer per call would spread the same logic across three entry points, while one RAII guard keeps it uniform.

When the deadline has fired, `failed()` rewrites the error to say the server gave no answer within `ServerDeadline::kStatementMs / 1000` seconds, and keeps the driver's own text in parentheses. The check goes through `deadline->cut()`, so an ordinary error reported while a deadline is armed keeps its plain text. The destructor must reset the deadline before `statements.clear()` and `db.close()`, because the deadline watches the socket that closing releases. At exit the GUI calls `ServerDeadline::CutAll()` before tearing down the form. Pending loggers then stay in the local archive rather than waiting on the network. The opening code still needs a look, to make sure it creates a deadline only for server connections.

I am also folding in schema version 4, in which SQLite files carry `PRAGMA application_id` set to `kArchiveApplicationId`. To support that, `Dialect` gains `markApplication`: the SQLite dialect gets the pragma with `%1` as the id, and PostgreSQL gets nullptr because a server keeps no such id. The migration step should run the statement only when it is non-null. The opening code can then refuse a file marked by another program, or an unmarked file with tables that are not ours.

Other things need attention alongside. The include of the new `server_deadline.h` header is needed, along with `<memory>`. `Exchange` is declared later in the struct than the member functions that use it; that is fine, since the class is complete inside member bodies. The counter has to unwind correctly if a query throws. Here the destructor handles that, because the guard is a local.

Tests should pin down several things. A server that accepts the connection and then never replies makes `run` return false within the bound, with the "no answer" wording and the driver's reason kept. A nested exchange does not disarm the outer one early. On SQLite nothing is armed and error texts are unchanged. A fresh archive file reads back user_version 4 and application_id 0x5A563318. A PostgreSQL migration to version 4 issues no application statement. `CutAll` at exit lets `finish` return promptly while a server hangs.